Classifying a volume is too slow in the common case: two components per grid point and four ordered transfer curves. Each point is handled alone, with data-dependent branches for missing values, non-finite values and the fast-path test, and on real, noisy data those branches are mispredicted often. I want this case to run noticeably faster. Every thread count must still give the same bytes, within 1e-6 of the literal serial reading, including missing points, values outside the range, equal neighbours, curves with two points at one x, and curves that start below 0.

Today classify_slab walks every grid point and branches per point. A missing first value goes to classify_missing. With two components it normalises t0 and t1, computes d and w, and if both values are finite and all four curves are ordered it calls integrate_piece_ordered four times. Otherwise it falls through to the general walk with t, den and weight in a per-thread scratch of 3 * ncomp doubles. Which branch runs depends on the data, and each of the four integrations does its own bucket lookup for t0 and t1 in that curve's search table.

There are two costs. The branches are unpredictable on random data. And the work inside one point is a chain: bucket, then below, then the polynomial. So points do not overlap in the processor. I will process a whole row of two-component points in three passes. The first pass normalises the row into t0, t1 and w arrays, stores the buckets, and records special points without branching. It always writes x into the special list and adds the boolean to the count. A point is special when it is missing, when t0 or t1 is not finite, or when d == 0.0. The second pass runs each curve across the whole row with no test on the data. The third pass redoes only the special points, through classify_missing or through the general walk, which I am moving into classify_point. Points flagged in pass one get harmless garbage in pass two, which is then overwritten. For that to work, bucket has to survive NaN; its new min_of/max_of form returns 0 for NaN.

To find each value's bucket once instead of four times, I give all four curves one search span in classify_volume. It starts from lo = hi = 0.0 and widens over every curve's positions, then calls search_over on each curve. The catch is that a curve's positions may crowd more per bucket under the wider span. So the row path is taken only when n == 2 and every curve is ordered with crowd == 1. Anything else keeps the per-point loop. I could instead have kept per-curve tables and looked up four buckets per value, but that keeps the lookups on the critical path and gains far less.

The zero-width piece now matters. integrate_piece_ordered drops its d and r arguments and relies on w alone. With d == 0, w is infinite, so such points must go through the general walk. The existing test comparing integrate_piece_ordered against the reference must therefore skip den[1] == 0. The callers of integrate_piece_ordered and the new integrate_piece_in, which takes the two buckets, still need a look elsewhere to make sure they agree on this.

Scratch grows. Each thread needs 3 * ncomp doubles for the general walk plus 3 * nx doubles for the row, and 3 * nx ints for the special list and the two bucket arrays. I wrap these in a small struct that carves both blocks. classify_slab takes it by value, and a lambda builds slab i's view. If either allocation fails, classify_volume still returns false. Opacity keeps its factor of 2 in the row pass, as in the point path.

The thread-count test should cover more than random curves. It should loop over variants with two and three components. In two of the variants, one curve has two points at the same x, which gives a zero-width segment, and another curve has its first point below 0, which widens the shared span below the data. Every thread count must produce identical bytes, no more than 1e-6 from the reference, and a failure should report the variant.